Menu bars that overflow show the default style's toolbar extension arrow. Today that arrow is drawn fresh on every start, which adds drawing time to the first paint. The program already keeps an icon cache file for pictures it has drawn once. The menu bar arrows, both horizontal and vertical, should come from that cache too. They must look exactly like the default style's arrows, and every other picture should stay as the default style draws it.

At present main sets the application name and installs the desktop UI but sets no style, so the stock style draws SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself on every start. I plan a ProgramStyle that wraps the default style as its base (probably a QProxyStyle) and overrides standardIcon only for those two pixmaps. For them it returns what the icon cache holds, drawing from baseStyle() the first time and storing the result. Every other request goes straight to the base. Wrapping the style is better than replacing icons on each menu bar, because each menu bar asks its style for the arrow. A proxy also leaves the default look alone. main installs it with QApplication::setStyle before the UI is set up. The config folder helpers split into userConfigFolderPath, which only computes the path, and userConfigFolder, which also creates the folder. Probably that lets the cache find its file without creating folders as a side effect.

The test compares the icon at 16 pixels against the base style's own, converted to ARGB32 premultiplied, since that is probably the format the cache stores. It checks the image once when first drawn. It then calls iconcache::save, restarts with the same settings folder, and checks the image again, so the copy read back from the file must match too. A last check confirms that SP_DialogOkButton still comes from the base style unchanged.